Ctrl-C, or any interrupt request, does not stop every long-running script. A loop that branches backwards is caught. A computation that never branches back is not, such as a doubly recursive FIB that stays shallow but makes billions of calls. It runs until it finishes, which can take practically forever, and the user cannot get the console back. Any long computation should be interruptible and report "Interrupted." with a walkback.

Today the interpreter checks for an interrupt only at branches that do not move forward. The comment assumes that deep recursion is the only other way to run long, and that the return stack overflow stops it. That assumption fails when each level calls itself more than once. Something like 60 FIB stays shallow but makes an exponential number of calls, so neither the branch check nor the overflow check ever fires. Adding checks at more branch kinds would not help, because the problem is calls. So I'll check the interrupt flag at op_Nest and at the other call path, right after their existing guards and before pushing anything onto the walkback or the return stack. The check uses a relaxed load to keep calls cheap. EVALUATE also runs code without passing through those, so evaluate() should exchange the flag and raise kInterrupted too.

One consequence: Ctrl-C can now land on the call to L before its loop ever branches. The existing Atl test expects a walkback with BRANCH on top, so it gets loosened. It should check only that the output begins with the interrupted header and that the L frame and the following console output appear. A new test runs 60 FIB, sets the flag from another thread, and expects kInterrupted and an output that begins with the interrupted header.